The PipeWire connection is now something the program creates and passes in; there is no global one to reach for. This test helper file still calls the old global accessor and the argument-less `listInputDevices`, so it no longer builds. It needs its own connection, used for every graph query, so the tests compile again and keep seeing the graph the way the program does.

Right now `appRow` and the link-waiting helper get their connection from `PipeWireConnection::instance()`, and `inputRow` calls `listInputDevices()` with no argument. Elsewhere that singleton is going away. `main` now owns one `PipeWireConnection` and passes it to `CaptureBackend::live`, `addLinuxDeviceTypes`, `installDeviceListListener` and `SourceActions::live`, and `listInputDevices` takes the connection as a parameter. Every call in this file has to supply a connection from somewhere.

This process is not the program under test; it is a separate observer that lists what the program would list. So it should hold its own connection, not share the program's. I'll add a small function-local static, `pipeWire()`, that builds one lazily and returns it, and route all three call sites through it. That keeps each call site to a one-word change and, like the old singleton, keeps the cached graph across calls, so repeated `refresh()` calls inside `waitUntil` keep working. The other test suite holds its connection as a raw static pointer with explicit teardown. That fits its fixture but would be more than these free helpers need. I should still check that nothing here runs after static destruction. Building and running the existing tests that use `appRow`, `inputRow` and the link wait is the check.